CCmdTarget today only routes commands and command-update requests through message maps. It cannot act as an automation object. Code that declares dispatch maps or interface maps, hands an object out as an IDispatch, or finds the object again from that IDispatch has nothing to call. There is also no reference counting, so no way to delete the object when its last reference is released. CCmdTarget should support automation with the usual MFC entry points, EnableAutomation, GetIDispatch and FromIDispatch, plus external reference counting and interface lookup, so that ported components work unchanged.

Right now CCmdTarget is a CObject with a defaulted constructor, a static GetThisMessageMap, a virtual GetMessageMap, and command routing through FindMessageEntry over the map chain. It has no notion of being a component. Callers that expect the MFC automation surface have nothing to bind to. That covers dispatch maps, interface maps, the Dispatch interface part, and reference counts driving deletion. The dispatch map types come from the AfxDispatchMap header, which probably defines AFX_DISPMAP and AFX_INTERFACEMAP, so I include it here.

I mirror the message-map pattern for dispatch and interface maps. Each gets a static GetThis…Map and a virtual Get…Map, so the declaration macros in derived classes can chain to their base the same way message maps do. For the IDispatch itself I keep a separate helper class, CCmdTargetDispatch, declared as a friend. I hold it in a unique_ptr created by EnableAutomation rather than embedding it, because most command targets never use automation. Its definition lives elsewhere, so the constructor and destructor can no longer be defaulted in the header: unique_ptr needs the complete type where it is destroyed.

The reference count starts at 1 for the creator, and I make it atomic because COM callers may AddRef and Release from other threads. ExternalRelease calls the virtual OnFinalRelease when the count reaches 0, and by default that deletes the object. Derived classes can override it to defer the deletion. Some edge cases need care:
- GetIDispatch returns null before EnableAutomation.
- GetIDispatch with bAddRef false must not touch the count.
- FromIDispatch must return null for any IDispatch it didn't hand out, probably by checking the vtable or a type tag.
- ExternalQueryInterface answers IUnknown always, IDispatch only after automation is enabled, and otherwise the entries of the interface-map chain.
- GetInterface returns without a reference, while QueryInterface adds one.

Elsewhere I need the implementation file, the map macros (BEGIN/END_DISPATCH_MAP, interface-map macros), and the base-class map definitions. Tests should cover these points:
- The initial count is 1, and AddRef and Release return the new counts.
- OnFinalRelease runs exactly once, at zero.
- GetIDispatch round-trips through FromIDispatch.
- A foreign IDispatch yields null.
- QueryInterface for IDispatch fails before EnableAutomation and succeeds after.
- Invoke reaches a member declared in a derived class's dispatch map.